Airway pictures fail quietly or misleadingly. When a source picture is missing or cannot be copied, the old scratch file is decoded instead. A bad picture's error does not say which file it was. Each failure should name the source, or the scratch file when that cannot be written, so operators can find the broken picture.

Today decodeReversedPicture checks fs::exists on the source and calls copyOver, ignoring its result. copyOver returns false on any read or write failure and leaves the target untouched. So a missing or unreadable source leads to reversing and decoding whatever the temp file held from the previous picture. That decode may even succeed with the wrong image. decodeJpegFile returns the decoder's bare message with no path. The fix is to read the source into memory and fail with its path if that read fails or gives fewer than 100 bytes. Then I write the copy over the scratch file and name the scratch path if that write fails. After reversing, I decode and append ": " plus the source path to a decoder failure. decodeJpegFile appends its own path the same way. I can drop readWholeFile and use readDataFile with kMaxPictureFileBytes, which probably keeps the size limit; that still needs a look.

writeWholeFile now opens with O_NOFOLLOW and mode 0600. I rename tempPath to scratch and rewrite the header comments to match. Tests should pin down several cases. A missing source must fail naming the source, not decode a stale scratch file. A source under 100 bytes must fail naming it. A corrupt JPEG's message must end with the path. An unwritable scratch location must be named in the error.